Many tests that need to do something at the first firing of a signal go through onceWhen and pass a dummy condition that always returns true. That lambda is noise at every call site and hides what the test actually means, which is "do this the first time the signal fires." I want such calls to read that way directly, keeping the same queued-by-default timing and the same one-shot behaviour.

In this file, two tests hook the first dataArrival on m_socket2 through onceWhen with a lambda that always returns true. The first closes the socket mid-transfer. The second starts a nested get on another slot and records whether the outer body has already landed. The condition does no work. Its only job is to satisfy onceWhen's signature, and the same pattern repeats across the window, queue-file and service tests. The fix I want is a small helper beside onceWhen in the shared test header. It takes sender, signal, action and an optional connection type, defaults to Qt::QueuedConnection, and simply forwards to onceWhen with the always-true condition. Building it on top of onceWhen keeps the one-shot disconnect logic in one place, so I avoid a second implementation that could drift.

This file only swaps the call form. Both callers keep the default queued connection, so the close and the nested get still run after the signal handler returns, as they do now. The other callers that pass Qt::DirectConnection still need that argument forwarded. No new test is needed. The existing assertions on the return codes, the slot state, the missing file and the inner results already check that the timing stays the same.